In the sketch view, clicking in the drawing does not yet pick elements into the three pick slots, fill the command's values, or commit a construction, so most drawing commands cannot be finished with the mouse. "Дублировать" and "Редактировать параметры элемента мышкой" do nothing, and Escape is only a placeholder. Clicks should snap and pick elements, and fill the values or commit the command's result. Moves and rotations should carry a whole contour when the picked element belongs to one. Escape should step back one level at a time.

Right now the view declares a handful of helpers around the box result: SetBoxResult, ImprovesCandidate, the snap candidate search, and TryCornerBetweenLines. "Отменить" is wired through SpeedButtonAbortClick. StepBack sits in the block of members described as filled by later work, next to the fit and timer handlers, with only the comment "Escape." Nothing declares the handling of a click, so picks, the value grid and the commit have no home. I want one public section for clicks, picks and the commit, and private helpers under it.

The click path splits into a private ConstructionClick, which runs the snap search for the release point, and a public ApplyConstructionClick. The second one either fills the next grid value from the box or the cursor, or commits. It returns true when something was committed, and the values and picks are then reset. Picking goes into ActionElementExecute: the snapped element fills the first empty slot, picking an element of equal geometry again empties its slot, and a pick with all three slots full empties them all. I make PickInto a template over a reject predicate. Each command can then undo an unsuitable pick in place, without a separate check function per command. ComputeCrossPoints and OrientCornerPicks depend on slots 1 and 2. Both empty those slots when there is no crossing or no shared corner, so a bad pair never lingers.

CommitConstruction writes the box result into a target, or into a new free element when the target is nullptr. Two cases count as done yet change nothing: there is no result, or a full store has no free record. It returns false only when the result holds a value no sketch list may hold, and then nothing changes at all. Moves and rotations go through CommitTransform. IsInTransformSelection widens slot 1 to its whole contour when the element is a contour member. RotateElementGeometry turns a geometry about the base point by TargetAngle minus ReferenceAngle. It fails for an unsupported type or a missing target angle. PolarAboutBasePoint supplies the radius and the reduced angle. "Дублировать" in PCopyClick commits with its tag set to 1 only for the duration, so the results are added as copies. ActionEditExecute starts the grip edit of the free element under the cursor. I keep the trimmed first-cell text over the post-commit reset through KeptCellText and CellTextKept.

StepBack moves up beside SpeedButtonAbortClick and gets a real contract. It goes back one level per press: first the parallel flags and the new contour's last point, then the picks and the command, down to the view's own states.

Tests should pin down a few things. Re-picking equal geometry clears its slot, and a fourth pick clears all three. Non-crossing picks empty both slots. A full store leaves the sketch unchanged while the commit still reports done, and an invalid value changes nothing. Rotating a contour member turns the whole contour. The duplicate tag is back to 0 after PCopyClick.